The test sources do not match the project's formatting conventions. Struct braces sit on the same line, trailing comments are misaligned, and several statements run past the line-length limit. The formatter therefore flags these files, and style noise gets mixed into real diffs. The files should be brought into line with the configured formatter without changing any behaviour.

In the ini-file test, the LinkCase struct opens its brace on the same line as its name. The trailing comments on linkText and targetBefore do not line up. One call is too long for the column limit, the ASSERT_EQ around ::symlink; the QDir(...).entryList(...) chain in entriesOf already fits, but it is wrapped differently from the formatter's layout. The other changed file, the icon generator, shows the same kinds of problems in Shape, Icon, the Snap constructor and the long SVG stream expressions. This is probably just the formatter never having been run over these files, rather than anyone choosing this layout.

I will apply the formatter's output rather than hand-edit, so the next run produces no changes. That means Allman braces for structs, aligned trailing comments, a long call argument moved onto its own line, and the member call on entriesOf's chain broken before the dot. Nothing semantic changes: every token and string literal stays the same, including the "<var>" placeholder and the QDir filter flags. No new test is needed. The existing link tests and the icon output should behave exactly as before, and a format check over the files should come back clean.